When a retention run hits an out-of-room error in a transaction, it rolls back, moves the write-ahead log into the store file, and then retries the same work as one transaction again. That retry can run just as large as the attempt that failed, so it can run out of room again and the whole run fails. This happens even though a smaller transaction would have fit where the log file already has room. The retry after running out of room should do a smaller amount of work, so that retention can go on under tight disk space instead of giving up.

Right now `run_in_transactions` uses `transaction_of_steps` to open a `BEGIN IMMEDIATE` transaction. It then calls `step` repeatedly with sizes taken from `StepSize`, and it stops when a step returns fewer items than it asked for or when the projected time would pass `pace.target_transaction`. When that fails with `out_of_room`, the outer loop calls `copy_log(handle, log, 0)` and runs `transaction_of_steps()` a second time. Nothing bounds that second try by count, only by time, so it can build up as many dirty pages as the first try did. Once the log has been copied into the store file, the next writer starts the log over and reuses its existing pages. A transaction smaller than the one that failed therefore has a much better chance of fitting.

To get there, I give the lambda a `most_items` cap and have it count the handled items in an `items` variable captured by reference. Each step asks for the smaller of `size.size()` and the remaining allowance, and the loop breaks once `items` reaches the cap. The normal call passes `std::numeric_limits<std::int64_t>::max()`, so that path behaves as before. The retry passes half of what the failed attempt handled. If it handled nothing, which can happen when the very first step failed, I fall back to half of `size.size()`, and I keep the result at least 1 so `asked` never becomes zero. A zero `asked` would divide by zero in the `next_step` estimate, and `finished = *handled < asked` would be wrong. I reset `items` at the start of each call, so the retry's count is its own and not the failed attempt's. Because `items` counts what `step` reported before the error, I take it as a lower bound on the failed transaction's size. Whether the rolled-back work leaves items still to be processed is up to `step`, and I should check that.

A test should fill the log so that the first transaction runs out of room. It should then check that the retry handles no more than half as many items and that the run goes on to finish. A second test should confirm that a failure on the very first step still retries with at least one item.